The Gauss–Merton initial orbit goes wrong when the first picked observation lies at right ascension 6h or 18h. It returns elements far from the true orbit, although turning the sky about the pole should change only the frame and leave q, e and T as they were. An exactly placed first pick at 6h (or 18h) should give the same perihelion distance, eccentricity and perihelion time as the unrotated case, and the residuals of the picked observations should stay tiny.

SolveOuterDistances gets ρ3 and then ρ1 from the x and y components of κ1 ρ1 L1 + κ3 ρ3 L3 = V. It divides by κ3(L1y L3x − L3y L1x) and by κ1 L1x. It falls back to the solution normal to L1 × L3 only when one of those products is exactly zero. At α = π/2, cos α in floating point is about 6e-17 and not zero. So L1x is tiny but non-zero, the exact-zero guard never trips, and ρ1 comes out as noise divided by noise. The same goes for L1 and L3 whose x-y projections are nearly but not exactly parallel. The fix is to compare |L1x| and the x-y cross term against a small tolerance. I'll name it kMinXyDivisor and set it to 1e-6, and take the normal-to-L1×L3 path whenever either falls below it. The tolerance applies to the direction components alone, not to κ-scaled values, so the scale of κ does not decide which path runs. Well-conditioned geometry still goes through the old x-y formulas unchanged. The comment should say that a pick at 6h or 18h is the case being handled.

The test builds an orbit from a SkyOrbit, rotates every observation's RA and sun vector about the z axis by π/2 − α1, and sets obs[0].m_dRa to exactly M_PI/2 so the cos value really is the 6e-17 noise. DetermineInitialOrbit must return 0. q and e must match within 1e-7 and T within 1e-5, and each picked residual must stay under 0.5 mas.